Today a pending batch goes into zeb_pending_batch in its uncompressed compact form, and PostgreSQL compresses the delta column itself (LZ4 where it has it). Accepting a batch is expensive as a result, because the server sends, copies and writes the full compact bytes. I want the server to compress the compact form before storing it, so that PostgreSQL receives far fewer bytes and does not compress them again. Batches left pending by earlier servers, whether as delta text or in the plain compact form, must still be merged. Databases of the previous schema version must be brought up to date.

Right now both accept and acceptRead turn the batch into its compact record with encodeBatchRecord, prefixed with kPendingCompact, and hand those bytes to the insert. The column setup, kPendingStorage, is a DO block. It tries SET COMPRESSION lz4 on the delta column and falls back to SET STORAGE EXTERNAL where that fails. It runs only when the pending table is first created. So the whole uncompressed record crosses the connection, gets copied, and is compressed inside PostgreSQL. Accepting batches costs more than it needs to.

I'll compress on our side. The new stored form begins with a new prefix, kPendingPacked ("L"). Next comes the compact form's size as four bytes, least significant first, and then the LZ4 block. The size has to be stored because LZ4_decompress_safe needs the output length. The alternative the code already suggests is to keep relying on column compression. But the column compression is exactly the cost I want gone: PostgreSQL would still take in the full bytes. Once the data arrives compressed, compressing it again is wasted work, so the column should simply be STORAGE EXTERNAL. The SET COMPRESSION attempt goes away, and that setting should run both on creation and when upgrading from a version before 4. That means kPostgresSchemaVersion becomes 4, and the header comment describing the table needs to mention 'L', with 'C' left by version-3 servers and raw text by version 2.

I'll put pendingForm in the tables file. It encodes into a scratch string first so callers can reuse the buffer. It refuses anything over LZ4_MAX_INPUT_SIZE, since the size goes into an int. It sizes the output with LZ4_compressBound, then trims it to the real length. A non-positive return from the compressor becomes an exception. Because the prefix goes in through pendingForm, encodeBatchRecord is called here without kPendingCompact.

unpackPending has to handle damaged input without reading past its end. It needs at least four bytes for the size. The claimed size must not exceed LZ4_MAX_INPUT_SIZE, and it must be plausible for the body: LZ4 expands at most 255 times, so a size with size / 255 greater than the body length is rejected before any allocation. That keeps a forged header from making us allocate something huge. The body length passed to the decompressor is clamped to int's max. The result must decode successfully and give exactly the claimed size, otherwise I throw "the batch record is malformed", matching the decoder's message.

The merge path that reads pending rows must recognise 'L', unpack, and then decode as before. It must keep accepting 'C' and raw text too. That reading code is elsewhere and still needs a look. accept and acceptRead both switch to pendingForm, and acceptRead keeps its own scratch.

For tests: a round trip of a repetitive batch should start with kPendingPacked, be well under a quarter of the compact size, and unpack to exactly the compact form. Every truncation of the body should throw, and so should a size byte raised to 0x7f. The several-servers test should insert pending rows the way version-2 and version-3 servers left them, one as raw text and one as a 'C' compact record. That way mixed-format merging stays covered.